A splash screen with a black background still draws its full-screen black backdrop when it is the only view on a normal display. There it only repaints the black the screen was just cleared to, and setting up its GL state costs the first frame a shader compile. The splash should skip that redundant work. It must still hide any view beneath it, and any background that is not black must still be drawn.

Today ViewStack::draw decides inline, from the display type, whether to draw straight to the screen. On the direct path it clears to opaque black. High-resolution and tablet displays render offscreen first. SplashView always adds its backdrop node and draws it, whatever lies beneath. The backdrop can only be dropped when three things hold: its colour is opaque black, drawing is one-pass, and the splash is the bottom view, the last in views() since that list runs top first. I pull the display check into a private drawsInOnePass() so draw() and the new query share it. I expose drawsFirstOnBlack(view) rather than letting SplashView inspect the display type and the stack itself.

SplashView keeps its background colour and a pointer to the backdrop. In draw() it toggles the backdrop's visibility before calling View::draw. A test should count the elements drawn. It should check the black splash alone, the black splash over a red view, and a blue splash alone, and confirm that the first-pixel colour is right in each case. It should also confirm that drawsFirstOnBlack is false on high-resolution displays.